Saves resolve links and check the link rule on the full path string, then look the names up again at commit. A name on the way can change between check and use. Saves should check the rule at every part of the path, then work from held open folders. This should hold on Linux and macOS alike.

Today the save code follows links by path strings. Its refusePlantedLink compares the link's owner with geteuid and stats the folder by name, and openRegular opens whole paths. Each later step therefore repeats the lookup, and nothing ties the checked folder to the one used at commit. I am moving to a walk that holds folder descriptors. The Linux platform file needs two details for that. The first is FolderLookupFlags: O_PATH, because a folder opened only to look names up in it needs no read right, just as the kernel's own lookup needs none. The second is FileUser. On Linux the file-system uid, not the effective one, decides access. setfsuid with the id -1 cannot take effect and returns the current value, so it serves as a query.

macOS has no O_PATH. Its flag is O_RDONLY, which means any folder on the way must be readable there, and FileUser falls back to geteuid. Both files pull in the shared path_walk header, where these declarations probably live. A test should pin down two things. Saving through a folder the user may search but not read works on Linux. A link owned by another user in a sticky, world-writable folder is refused at any depth of the path, not only at the last name.